The identify and send-voice jobs each begin with the same few steps, written out twice: make the port pair, open the log, write a time-stamped first line, then open the MIDI ports. The two copies differ only in the log's open mode, the source line reported when the log cannot be opened, and the header wording. They can drift apart when one is edited and the other is not. The start-up should be written once, and both jobs should keep exactly what they produce today. That covers their log headers, their error lines (146 for identify, 60 for send) and the order of the steps.

Right now IdentifyThread and SendVoiceThread each run the same start-up inside Guarded. Each resets the unique_ptr to a fresh MidiParams, calls OpenLog, fills a TimeStamp buffer, logs a header with job.m_Version and the stamp, and calls OpenPorts. Identify uses "wb", 146 and "Sonavist %s started at %s". Send uses "ab", 60 and "Sonavist %s sent voice patch at %s". OpenPorts only opens m_MidiIn on job.m_MidiInDevice and m_MidiOut with the job. Apart from these three values the two sequences are identical.

I will replace OpenPorts with a single function that does the whole start-up. It takes the job, a small constant description of the log (mode, error line, header format), the four-char log buffer and the ports pointer by reference. I am passing the three values as one constexpr record, not as three loose arguments. That keeps each job's values together in one named place, and the two call sites read as "begin the identify log" and "begin the send log". The function still creates the ports before the log is opened and opens the ports only after the header is written. A log that fails to open therefore still leaves an allocated, unopened port pair for the cleanup after Guarded, which is the behaviour today. The header format stays a literal passed through to job.Log. The error line numbers stay fixed numbers and are not taken from __LINE__, because tests expect "EXWorker.cpp:146 Cannot open log file". Those numbers no longer match where the call sits in the file, so they must not be derived from position.

Nothing outside this file calls OpenPorts as far as I know, but I still need to check that before removing it. The test helpers are being gathered into a shared support header so the jobs and engine tests use the same record, sink and patch builder. The tests should pin down three things: the masked log of each job against its fixture, the 146 status text when the log path is a directory, and that send opens in append mode rather than truncating.